A time-lapse left running should tell the user what it is doing. There should be a status line over the preview and a journal file beside the recording, and notices should carry a title that names what went wrong. Tests also need to be able to check all three from outside the window.

This file holds the testing accessors that take a capture window handle. Each one resolves it through captureWindow and returns a neutral value when the handle is not a capture window, as noticeVisible and picturesShown already do. The window is gaining a status line, a journal path from its recording watch, and per-topic notice captions. The tests need to read these: for example, that the notice title is "Capture File" or "Video Format", and that the status text includes "Not recording: 3 frame steps found no open capture file." Without accessors, a test would have to reach into the widget.

I am adding statusText, journalPath and noticeTitle in the same style. Each returns an empty std::string when the handle does not resolve, which matches the header's note that "" means the status line shows nothing. They also need declarations in the testing header. The capture-file test should check both notice titles and the status text.